The shared text-parsing and formatting helpers, such as the leading-number readers, the decimal checks and the fixed-decimal formatter, use capitalised names. The rest of the code names functions in lower camelCase. Rename them, and every call to them, so that naming is consistent across the project.

The helper module exposes LeadingInt32, LeadingDecimal, IsDecimalText, IsDecimalWithin and FixedDecimal. It also has file-local helpers such as IsBlank, IsDigit and SkipBlanks. The report-field converters (ReportKindText, FixText, LatitudeText and the others) use the same capitalised style. Functions like watches, fill and factsOfReport use lower camelCase, so the free helpers stand out. This is purely a naming change, and behaviour must stay identical. I am changing names only, with no signature changes, so signAllowed stays as it is and the decimal precision arguments stay as they are.

In this alarm store, decimalOrNull needs fixedDecimal and the speed-limit read needs leadingDecimal. The other callers need the same treatment: the alarm text code, the geofence dialog and the coordinate converters. Any header declarations and tests also have to be updated. I need to search the project for any leftover old spelling. One clash needs checking. The converter file gets a speedText(std::string_view) in namespace kv820, and the alarm text code already has a speedText(double) in an anonymous namespace. They probably stay distinct by overload, but I should confirm the build. The existing tests should pass unchanged apart from the renamed calls.